MySQL's duplicate-key failure number (1062) is private to the note-sending code, so no other part of the program can recognise that error without repeating the bare number. Customer saving likely needs to detect it too. The number should be defined once and shared, so every caller tests against the same value.

Today this file keeps its own file-local constexpr for 1062. Two places compare against it. In enviarNota, a duplicate-key failure is read as "already sent centrally", and the code sets yaCentral instead of rethrowing. In the retry loop, when duplicadoEsConflicto is set, the same number reclassifies the failure as ClaseFallo::Conflicto. Meanwhile GrabarCliente, in another file, is being split into helpers. It checks for an existing row with a SELECT and then chooses between INSERT and UPDATE. It will probably need to recognise a duplicate insert as well.

Copying 1062 into that file would leave two copies that could drift apart. So I am moving the constant into the header that already declares ConexionPerdida and the other Fallo helpers, as an inline constexpr named in the header's capitalised style. I am deleting the local definition and renaming both uses here. The value and both conditions stay exactly the same. Because this is a pure rename, a test only needs to confirm two things: a 1062 failure still marks yaCentral, and it still counts as a conflict when duplicadoEsConflicto is set.